The app object binds itself to whatever directory is current the first time anything asks for it. A window or a --version call that reaches it before the program has entered the game folder silently binds the wrong folder. The binding should happen once, explicitly, when the folder is final, and misuse should fail loudly.

Today CApp::instance() builds a function-local static from currentDirectory() and runningExecutable(), which live in an anonymous namespace. Whoever touches it first fixes the folder for the rest of the run. programVersion() and tests reach it too, so the binding depends on call order rather than on the point where enterFolder() has finished. I'd rather not keep lazy creation and just call instance() earlier, because nothing would stop a later caller from getting there first.

So I'm splitting it. start(folder) builds the static, records it in a global pointer, and calls qFatal if it is called twice. instance() calls qFatal if start has not run yet. The two helpers become public statics so callers can pass currentFolder(). runProgram starts CApp inside the guard before Main(). programVersion() builds a throwaway CApp with an empty folder, since no game folder is entered on that path. The GUI fixture and the CApp tests switch to start(). Death tests should cover instance() before start() and a second start(), and one test should check that the folder stays bound after the current directory changes.